When an export (the Dati.iii file, the Pandicori file, the Nazionale text file) fails, the archive window shows its own warning. That warning is worded differently from the one shown when a printed file fails. The export path also cannot tell the user that a file reached its name but was not confirmed on disk: it only knows written or not written. The exports should report every outcome from the program's one file writer, including that unconfirmed case, in the same words used everywhere else. The Dati.iii path label should still change only when the file is really at its name.

Today scriviDatiIII, scriviDati32 and scriviNazionale return a bool and fill a QString errore. The archive window passes that string to esportazioneFallita. That function decides with rifiutoNominato whether the text is already a refusal naming the file. If not, it builds its own sentence around QDir::toNativeSeparators of the path and shows it with IconaMessaggio::Critico. The printing code does the same thing separately in stampaNonSalvata, with its own wording and an exclamation icon. Because the result is a bool plus a string, a third state has no place to go: the file put at its name, but its durability on disk not confirmed. With a bool, that case is either reported as a failure or silently treated as success.

The writers and ScritturaFile are moving to a structured outcome, piattaforma::EsitoScrittura. It carries its own kind, a scritto() answer and a testo() that words the message given what was lost. Printing now calls esito.testo("la stampa non è stata salvata") and only speaks when the kind is not Scritto. For the archive window I want the same result without a second copy of the message logic. So esportazioneFallita becomes esportato. It takes the finestra and the EsitoScrittura and defers to fileScritto, which is probably the shared helper behind the already included ui/ScritturaFallita.h. I pass it "l'esportazione non è stata salvata" as the thing lost. It returns whether the export is at its name, so callers can use it as a condition. I could have kept the rifiutoNominato branch here and added an unconfirmed case beside it. That would leave three places wording the same outcomes, and the header comment now says the result itself tells which outcome happened and why.

Command10_Click should update Label13 only when esportato is true, which keeps the current meaning of that label. I still need to check whether fileScritto counts "written but unconfirmed" as true, the way Stampa::concludi returns esito.scritto() after warning. Command7_Click and Command34_Click do nothing after writing, so they just call esportato and ignore its return. The fileLibero check in Command7 stays as it is. The icon may change from Critico to whatever fileScritto uses; I'll look at that rather than assume.

The local includes of platform/ScritturaFile.h and QDir can go. The export header now includes ScritturaFile.h for the return type, and nothing here formats paths any more. Every other caller of the three writers with the old errore pointer has to be moved to the new return type. Tests of the writers probably check a bool and need to change as well.

Tests should pin down four things:
- A refused name, such as an open database or a non-plain file, comes back as a refusal and the file is untouched.
- A failed write leaves the older file as it was, and the outcome says it was not written.
- The unconfirmed case produces a message but still counts as written wherever scritto() says so.
- On the UI side, Label13 does not change after a refused or failed Dati.iii export.